When a click on 解析 yields no audio address, the hint in the empty output box decides whether the request itself failed by inspecting the response's status text. A server-sent status line that merely reads like one of our failure texts could then pass for an engine failure. The hint should rely on the request's actual recorded failure, never on wording.

Today `ResolutionFailure(answer, statusText)` returns `statusText` whenever `IsFailureText` accepts it. Otherwise it falls back to the service message from the JSON, or to `NoAddressInAnswer()`. The web layer only records a failure as text: `Fail`, `FailAtOnce`, `FinishExchange` and the broken-read path in `WebRequest` all write `FailureText(...)` into `statusText`. That field also carries whatever status the server sends, so telling the two apart by text matching is fragile. I would rather keep the failure itself. The response gets an optional `RequestFailure` beside `statusText`, and one helper sets both together so they cannot drift apart. `FinishExchange` has to clear it on a clean body, so a reused response does not keep a stale failure. `ResolutionFailure` then takes `std::optional<RequestFailure>` and builds the text with `FailureText`.

Every caller must now pass the response's failure instead of its status text. I still need to find and update those callers. The tests pin down the behaviour. A present failure such as `kRead` wins over any partial answer and yields the GBK "713 读取数据失败!". With no failure, the service message is used and cut to 100 characters. An empty answer without a failure gives the no-address hint.